Opening a unit through CCommandChannel::ResetPipe reports only a yes/no answer plus a separate status code with four fixed values: opened, no unit, not configured, pipe failed. The transport and driver already know why an open fails, for example that the unit's device file may not be opened or that a pipe is busy, but the channel throws that away. Callers and the simulated-link tests need the actual cause of a failed open, in the same terms the rest of the link layer uses. Then a missing unit, an unconfigured unit and a permission or busy failure can be told apart and reported.

Today ResetPipe returns bool and records the reason in m_openStatus, which openStatus() exposes. The four OpenStatus values flatten whatever the transport saw. A missing slot from openUnit becomes kNoUnit, a nonzero unitCheck becomes kNotConfigured, and either pipe coming back as kInvalidHandle becomes kPipeFailed. Now that the transport reports a LinkResult or LinkError, the channel can simply return that error. I will drop OpenStatus, m_openStatus and openStatus(), and have ResetPipe return LinkError itself.

The mapping keeps the old cases recognisable. No matching unit comes back as UnitGone, and an unconfigured unit comes back as Protocol, both from the transport's own errors. A pipe failure passes through the driver's cause; in the test driver that is Busy. I still assign both pipe handles, setting either one to kInvalidHandle if it failed, before returning the first error, so the destructor and later calls never see a stale handle. Logging stays only on success.

This test file then needs updating. Every ASSERT_TRUE on ResetPipe becomes an equality check against LinkError::None. The absent-unit case expects UnitGone, and the unconfigured case expects Protocol. The unconfigured test still checks that sendCMD is refused and sends nothing. sendCMD itself now compares unitCheck against LinkError::None. The channel unit tests should also cover a driver-supplied cause such as NoPermission coming through unchanged, since that is the point of the work. Other callers of ResetPipe or openStatus probably exist and need a look.